When a second copy of the program is started while one is already running, it still builds a full graphical application object before it finds out that it is not needed. It then leaves the restore marker and exits. That means the second launch needs a display and pays the cost of GUI setup for nothing, and in a headless or display-less context it can fail outright instead of handing over quietly. The single-instance check should happen first, so a duplicate launch hands over and ends before any display is touched.

Right now RunStartupFrame creates the SingleInstance on the lock file under AppDir. If acquire() fails, it resets the lock, writes the restore marker, and returns StartOutcome::HandedOver. That is correct behaviour, but it runs late. main constructs QApplication first, then calls Main, and the startup frame runs only after that. So a duplicate process opens a GUI application just to learn that it should leave.

I want the lock test available outside the frame, so I'm pulling it into a free function, TakeInstanceLock, that takes the Paths and the unique_ptr. It returns true with the lock held. On failure it resets the pointer, writes the marker, and returns false. I'm declaring it in the header next to RunStartupFrame so main can call it. RunStartupFrame keeps working on its own: it calls TakeInstanceLock only when `instance` is still empty. Tests or other callers that pass a null pointer therefore get the same behaviour as before, and an entry point that already holds the lock skips a second acquire on the same file. The other option, dropping the lock from the frame entirely, would break those callers. It would also hide the ordering rule in main.

main needs more than a reordering. It has to compute appDir before QApplication exists. applicationDirPath isn't available yet, so it should derive the directory from argv[0] through ExecutableDir, and use QCoreApplication::setApplicationName, which is static. The held lock has to be moved into Main, and Main's signature needs checking so the lock reaches the frame and lives for the whole program. The header comment should say that `instance` may already hold the lock.

Tests should pin down a few things. TakeInstanceLock returns false, leaves `instance` null and writes the restore marker when the lock is taken. RunStartupFrame with a pre-held lock does not try to reacquire it and proceeds past the check. RunStartupFrame with a null pointer still returns HandedOver when another holder exists.